On the start/stop page of the station data form, the start settings group is cramped. The time and date pickers for the start and end of recording sit too close to their labels, which can clip or crowd the caption text. The channel set type radio group is squeezed into a narrow column at the far right of the group. The layout should give the labels more room. The channel set choice should sit lower in the group, as a wider, shorter control with its options side by side. No control should overlap another.

CreateStartStopPage builds gb_StartSettings with absolute coordinates. Label8 and Label9 start at x=110, and the time pickers currently start at x=260, with the date pickers at 344. This leaves a fixed width for the BeginRegCaption and EndRegCaption labels. Those captions probably do not fit, especially in longer translations. The inclinometer settings group begins at x=450 with width 196. rg_ChannelSetType is placed at 652 as a 112×72 box with its items stacked, which makes the whole group wide and leaves the channel choice oddly far to the right.

I want to shift each picker right by 12 pixels, so time goes to 272 and date to 356, keeping the 84-pixel spacing between time and date. To keep the same gap to the inclinometer group, gb_InclinSettings moves right by the same 12 pixels, to 462, with its size unchanged. Its child widgets are placed relative to the group, so they move with it and need no edits. Then I free up the right edge by moving rg_ChannelSetType down under the picker rows. It sits at (240, 104) with size 212×44, inside the empty strip beside cb_UseInclin, which sits at y=116 on the left. For a 44-pixel-tall box the items have to sit side by side. I pass a column count of 2 to SetItems. I still need to check that TRadioGroup::SetItems accepts a column argument, and add it there if it does not, since the radio group class is shared code.

I considered only widening the labels, but the pickers would still collide with the caption text. I also considered a real layout manager, but the whole page is built from hand-placed Place* helpers, and converting one group would be inconsistent. There are edge cases to check. The radio group's right edge at 452 must stay clear of the inclinometer group starting at 462. Its top at 104 must not overlap the end pickers at y=79, which depends on picker height. Its left edge at 240 must not overlap the text of cb_UseInclin. The outer gb_StartSettings geometry may also need to shrink, now that nothing lives past roughly 658.

A test, or at least a manual check, should confirm that sibling widgets inside gb_StartSettings do not overlap. It should also confirm that rg_ChannelSetType reports two columns and still selects index 0 by default, and that the pickers' x positions leave room for the label captions.